The test that checks the core is ready before main covers only the fill pattern, core malloc, the invalid object id and the thread count. Nothing checks that the profiling factor is calibrated or that the global shutdown critical sections exist when another file's ordinary global constructor runs. Several core initialisers also share one fixed priority with no stated order among them. Code that uses timers or locks from its own static constructors needs both to be guaranteed, and a regression test must catch any breakage.

Right now the core main initialiser, the profiling-factor calibration in the timers unit and the CriticalSectionForGlobalShutdown array are all declared with init_priority(101). The compiler runs all of them before default-priority initialisers. Among themselves, though, their order across files is unspecified. The ordering lives only in a comment inside TCoreStaticInitializer_, and that comment no longer matches the code. The other units are moving to named priority levels declared in KovCoreMain.h. The fill pattern will also take its seed from GetHighPerformanceCounter instead of clock_gettime. Together these make the order explicit. What is still missing is a check from the user's side, because a default-priority global is exactly what an application would write.

In the existing TBeforeMainObserver I record sCounterTimeForFrequencyD and call EnterThenLeaveCriticalSectionForGlobalShutdown. If the shutdown locks are not built yet, that call probably crashes instead of failing an assertion, and I say so in a comment. I also build a local TCriticalSection(4000), matching the spin count of the global ones. I Enter it, record whether TryEnter succeeds, and call Leave twice so the recursion count returns to zero. In the test body I expect the factor to be strictly above 1e-10 and strictly below 1e-8. That range contains a nanosecond-period counter without tying the test to one exact value. I also expect the lock to be recursive. The existing check that the fill pattern is unchanged in main stays as it is.